While a conversion runs, the main window has no way to stop it. Closing during a run should first ask whether to stop, and Escape should offer the same. A stopped run must clean up its work files and give back the user's own files. Browse should open where the user's music is rather than in the program folder. A failed Browse should leave no half-kept selection behind.

Today frmMain overrides only closeEvent, and closing does not ask about a running conversion. cmdBrowse_Click always starts the dialog in programFolder() and fills lstFiles and txtSource inline. The window tracks work files through placedFiles and bWorkFilesPlaced, but nothing ties them to a run that ends early. I will add a keyPressEvent for Escape, and have both it and closeEvent go through one confirmation that, on yes, asks the runner to end the run. The window cannot close at that moment, because the runner still has to finish. So I record bStopRequested and bCloseAfterStop, and when the run completes, probably through ReadOutput1_Complete, a single wind-up step removes the work files, restores the user's files and closes the window if that was asked.

I will move the selection display and the clearing of a failed Browse into their own helpers. While a run is converting, clearing must not delete work files the run still needs. sLastFolder remembers the chosen folder, falling back to the home folder. I will also split the signal wiring out of buildControls. Tests should pin down these cases: the first Browse starts in home and later ones in the last folder; declining the prompt keeps the run going; a stop followed by close actually closes; Escape with no run does nothing special.